Each polling cycle sends far more to the database than it needs to. The two printing settings, whether to print cancelled counter items and whether to print finished ones, are looked up again for each of the ten pending-order selections. The table monitor also writes an update script for every table that derives a status letter, even when nothing would change, and it splices the letter and table number into the SQL text. Each cycle should read the settings once and use them for every selection. The monitor should write only real status changes and only real releases of cancelled items, without changing what ends up in the database.

Today ImprimirPedidos calls getParametrizacao twice, once for CampoImprimeCanceladosBalcao and once for CampoImprimeFinalizados, before building each selection. Timer1Timer runs it for five table counters and five delivery counters, so one cycle makes twenty look-ups of two values that never change within the cycle. The monitor reads SqlMonitorMesas, asks NovoStatusMesa for a letter, and builds the statements with SqlScriptMesa. That gives a status update guarded by "status <> letter", plus, for "L", the release of pending cancelled items, with the values written straight into the text. Tables "B" and "R" always get their own letter back, so they cost a no-op update on every cycle.

For the settings, I want one statement that returns both, so a cycle makes a single read. A UNION ALL of the existing look-up, once per field and tagged with n = 1 or 2, keeps each setting's rows in the order its own look-up returns them. If a field has duplicate rows, I take the first one per n, as the single look-up would. I keep the values in an optional member for the cycle and reset it in the cycle's guard. ImprimirPedidos falls back to a fresh read when it runs outside a cycle.

For the monitor, I want the decision to be pure, so it can be tested, and the writes to be fixed, parameterized statements. The read gains qtdec, the count of cancelled items still pending (pedido = 0, status "C") of any date. MudancaMesa then returns a new letter only when it differs from the current one. It marks a release only when the derived letter is "L" and qtdec > 0. A table that is already free still releases cancellations made after it was freed. A table going from "L" back to occupied does not. "S", "B", "R" and unknown letters write nothing. SqlScriptMesa goes away. The script runner member is probably no longer needed, but its other uses still need checking.

The test should replace the script-text test with a table of cases over MudancaMesa. It should cover a table freed with and without pending cancellations, a table already free with and without them, a reoccupied table, and the letters that stay unchanged.